The event script tool always keeps one fixed size. That is right when it floats as its own window. When it sits in a dock of the main window it should resize with the dock, down to a few lines of script. The script edit should then fill everything below the menu, so the dock is not wasted space or clipped.

At the moment CEventTool has a single fixed size, worked out from dialog units of its font. It is 315 units wide, and its height is the larger of 224 units and the menu bar's height plus 200. Nothing lays out the menu and the QPlainTextEdit when the tool gets a different size. So inside a dock it either fights the dock's geometry or leaves the edit stuck at its old size. I want a setResizable switch that the docking code can call. When it is off, the tool keeps exactly that fixed size through setFixedSize. When it is on, I drop the maximum, set a small minimum (120 units wide, menu height plus 30 tall), and start the tool at the fixed width with a shorter height.

I do the layout by hand in resizeEvent instead of adding a layout. The fixed-size mode already places the widgets its own way, and I would rather not disturb that. So resizeEvent does its own geometry only while resizable_ is set. It puts the menu at its size-hint height across the full width and gives the edit everything below. The edit's height is clamped at zero so a very small size never produces a negative height. A test should check that the edit tracks the dock's size when resizable, and that switching back restores the fixed size.